Several lines in the table-writer tests run well past the column limit the rest of the project is being held to. Examples are the two-element initializer for the per-channel counts arrays and the one-line loops that copy channel lengths or put encoded bytes. Long lines like these are hard to read in side-by-side review and leave the test file out of step with the formatter. The file should read cleanly under the project's formatting rules, with no change in behaviour.

The test file has a few statements that sit on one very long line. One is the declaration of `counts[2]` with two `std::vector<std::uint32_t>(kChannelSymbols, 1)` elements. Another is the loop in `KeepsLengthsOnlyWhenThePreviousReadCoversThem` that copies `channel.lengths` into each of the four channel slots of `lengths`. A third is the loop that calls `PutSymbol` with `predictor.EncodeByte` for each byte of "wxyz". Nothing is wrong with them functionally; they are only too wide for the column limit the other sources are being wrapped to. The encoder, the test-data helpers and the match finder get the same treatment in the same pass.

I'll break them where a formatter would break them, so that running the formatter again leaves the file untouched. The counts initializer wraps after the first element, with the second aligned under it. Each single-statement loop body moves to its own indented line. I won't add braces or pull the expressions into named temporaries, even though that might read a little better. That would be a real edit rather than a reflow, and it would fight the formatter's own output.

There are no edge cases in behaviour, because every token stays the same: the same copies, the same encoded symbols, the same `WriteCodeTables` calls and the same `history.kept_reads` expectation. No new test is needed. The existing tests should simply still build and pass. After this, the remaining files in the project probably still need a look with the same formatter settings, so the style ends up consistent throughout.